The client-table publication code carries extra full sequentially consistent fences on top of release stores, so readers that take no lock see the index and the whole record through a heavier, muddier ordering than they need. The ordering should rest on release/acquire pairs that say plainly what is published.

In reserve_client_slot I set fci->index, then issue a seq_cst fence, then store fci into client_table[slot] with release. The release store alone already orders every earlier write, including index and the rest of the record, before the pointer becomes visible to a reader that loads it with acquire. So the fence adds cost and no guarantee, and it hides which store does the publishing. In clear_client_tables each slot is stored null with relaxed, followed by a trailing seq_cst fence. I make those stores release and drop the fence. The memset of pid_table stays as it is. The prefix-table head insert in add_paths_to_prefix_table has the same redundant fence and gets the same cleanup.

This only holds if every lock-free reader loads the slot or head with acquire. That still needs a look, because a relaxed load there would lose the ordering once the fences are gone. The comments should say that the release store is what publishes the record. Tests should reset the published prefix table between cases so each test starts from an empty state. They should also confirm that a reader seeing a filled slot sees the matching index.